In a plain-style table, a section header that floats at the top while its section scrolls under it does not stop touches meant for it. A press on the header reaches the row underneath and selects that row. On the use-coupon screen the same thing triggers the hidden 使用 button. A touch should land on what is drawn at that point. A press on a floating header should do nothing to the row beneath it. A press just below the header should still reach the row.

Today the table works out the row for a press from the content position, with something like indexPathForRowAtPoint. It does not check whether a floating header is painted over that point. When section 1 is scrolled so that its header pins to the top at a height of 22, row 6 sits partly under the header. A tap at y=10 therefore selects row 6, and a tap at y=32 presses the use-coupon cell's button under its 40-high header. I want the touch routing to go to whatever is drawn on top. A pinned header should swallow the press before any row hit-testing runs. indexPathForRowAtPoint itself stays a pure geometric query, so the test still asserts that it reports {1, 6} at that content point.

The test should pin the header's geometry at QRect(0, 0, 320, 22) after scrolling to the section top plus 300. It should tap once inside the header and expect no selection. It should then tap at y=25, just below the header, and expect exactly {1, 6} to be selected. Sections use distinct titles so that headers are real views. The coupon screen test covers the same behaviour through a real cell button at two screen heights. It also checks that the header is opaque, so the button does not show through.